Pasting into the editable grids lets values in that typing never would. A person who pastes "-1000" into an amount cell of the annual or monthly grids gets a negative amount, and it reaches the file when saved. Pasting a base into a line that has no activity also changes it, although typing there does nothing. Every way of pasting should behave exactly like typing the same keys: Ctrl+V on the cell or in its editor, Shift+Insert, the context menu, and a drop. That way the grids' rules hold whatever way the data goes in.

Today the window's paste, Ventana::Pegar, only accepts an editable, unmasked line box. It chops a trailing line break and hands the text to teclear. teclear builds the text the box would hold with the selection replaced and runs the window's key filters over each character. If any character is swallowed, the whole paste is refused. There is one retry, for a grouped number like "1.234,56" with the thousands separator removed, and after that it beeps. Nothing in that path consults a grid. A grid's own KeyDown and KeyPress handlers never hear pasted characters. Those handlers are what drop a minus sign from an amount and what swallow every key on a line without an activity code. That is probably how a negative base reaches the array and then Cp02_ImpAnual and Cp02_AnticMin.

I want a paste in a grid's cell editor to go through the same filters, in the same order, as typing: the window's first, then the grid's. The rule has to differ from the one for line boxes. In a plain box, refusing the whole paste on a swallowed character is right. In a grid, typing "-1000" into an amount leaves "1000", so the swallowed character should be dropped and the rest kept. Where the grid swallows every key, nothing goes in. Refusing the whole paste in the grid would make pasting stricter than typing. Checking the value only when the cell is left would miss line-dependent rules such as the no-activity line. Control characters are different: a tab between copied cells or a line break inside the text still refuses everything, since no one types those into a cell.

I'm moving the paste logic out of the window into its own place, with the window supplying its filters, so all paste ways end in one function. The grid needs a way to run one pasted character through its handlers, Grilla::TeclaPegada. It emits KeyDown with the key a keyboard would give (a letter's capital) and KeyPress with the character, and reports 0 when either swallows it. While that runs, Text() has to return what the editor would show at that point rather than the live editor text, because handlers read it. Grilla::DeEditor finds the grid that owns an editor. A paste on a cell that is not being edited must open the editor as a typed key would, replacing what the cell shows. KeyDown hears the paste key first, then the window pastes into the editor.

Edge cases: ",5" where a leading separator is refused, "1,2,3" with a second separator, letters in an amount, and a date where any non-digit becomes "/". There is also the number-of-employees column, where a comma is dropped. Text past the box's typing width is cut, as typing would stop there. The credit-note list has no grid filter of its own, only the window's capitals.

The tests must compare paste with typing rather than hard-code results. For each case and each way, I'll start from the same array with the cell emptied and run the way's first steps. Then I type the keys and Tab, recording the editor text, the whole array including computed cells, and the messages. Then I repeat with the clipboard pasted and expect the same three things. Ctrl keys have to carry their control character, or the window's filter would type the letter. The menu case has to reactivate the window afterwards under the offscreen platform.

Beyond that, I'll pin the issue's own walks and a save. A base typed as "1", then Ctrl+A and a pasted "-1000", is stored as 1000. A tab-separated clipboard leaves the cell's text unchanged. A paste into the no-activity line leaves it empty and keeps the footer total. The database has no negative base or deposit, and the deposits sum to 77.